The UTF-16 source tests have grown past what they need to pin down. The table carries cases that overlap, and separate tests cover rewinding, a reversed byte-order mark and the skipping source, in the same file as the core decoding checks. Like the neighbouring charset-name and byte-order-mark tests, this file should be cut back to the cases that each guard a distinct decoding behaviour. The suite should stay quick to read and maintain, and still catch real regressions in mark handling, surrogates, odd lengths and embedded line ends or NULs. The header comment should describe what the file still covers.

The file now has a table-driven ServesUtf8 test. It runs every case in both byte orders, using the Bytes helper to lay the code units out big- or little-endian. Three more tests follow it. OtherOrderMarkIsText reads FE FF as little-endian and expects U+FFFE. RewindStartsAgainAndSkipsTheMarkAgain reads a byte, rewinds and reads again with small and large buffers. SkipSource SkipsTheMarkEachTime checks that a three-byte UTF-8 mark is dropped on every pass and that Size reports 9. The header comment lists all of these. The file is meant to shrink to the cases that matter, the same way the charset and mark-sniffing tables nearby are being tightened.

Several table rows repeat what others already show. "no mark" adds nothing, because most rows (pair, lone high, lone low) start without a mark. "two highs" is one more unpaired-high substitution, and lone high already pins that. "empty" checks only that nothing comes out of nothing. "high at the end" sits close to "high then odd byte", which already ends on a dangling high surrogate and then adds the stray byte. Strictly, a trailing high on even-length input is no longer tested on its own, so I accept that narrowing on purpose. The rows I keep each guard one behaviour: the mark is skipped, a second mark is kept as text, a pair is joined, lone high and lone low surrogates become U+FFFD, odd length and high-then-odd-byte give one and two U+FFFD, and CR, LF and an embedded NUL pass through. The NUL row needs its explicit length of 7 so the NUL is not cut off.

Dropping the three standalone tests costs coverage, not just length. Rewinding and the skipping source matter because a converter that reads a file in several passes needs every pass to skip the mark again. Before I drop them, I want to check whether a marked file read across passes is exercised elsewhere, probably in the conversion tests or the new side-by-side conversion test. If it is not, those checks belong somewhere else rather than nowhere. The same goes for the reversed-mark case, which I'd expect the byte-order-mark sniffing table to cover in part, though that needs a look.

The Bytes helper just gets its two byte declarations joined into one line. It behaves the same, so every remaining case still yields identical input. The header comment has to stop mentioning rewind and the skipping source, so it names only marks, surrogates, odd length and tiny reads.

What remains must still pin down each row in both byte orders, read through the existing loop so that tiny buffer sizes still split surrogate pairs across reads. A tiny read cutting a pair in half is the likeliest place for a real regression, so that loop stays untouched. I'll confirm the file still builds, and that ReadAll, StringSource and the headers it includes are still used or trimmed.